When a delimited or other text file isn't UTF-8, the input options only let me pick an Encoding from a long list by trial and error. Accented names and currency signs come out garbled, and I can't tell which encoding is right. I want a way, for file inputs only, to ask for a guess. It should show the few most likely encodings, how many bytes each one can't decode, and the lines where they read differently. Choosing one should set the Encoding option. Otherwise bad data slips through silently.

Today the form's buildTextRows adds an Encoding combo with "Automatic" plus the known encodings. updateRows shows that combo whenever the format uses an encoding, and that's all the help the user gets. I'll put a "Guess encoding..." push button on its own row under the combo. Its row shows only when the format uses an encoding and the input's medium is MediumFile. A clipboard or folder input has no single file path to sniff. The button reads m_input->filePath() and calls guessFileEncoding, which also needs a look. If no candidates come back, it warns with the read error and stops. Otherwise it opens an EncodingGuessDialog and, on accept, calls chooseEncoding.

I'm making chooseEncoding public, much like changeSchema, so a test can drive the same path as the dialog's OK without exec(). It finds the name in the combo with Qt::MatchFixedString. The guesser may spell "Windows-1252" in a different case from the combo's entries. If the name isn't in the list, nothing changes, so the form never ends up with an encoding it can't represent. Setting the combo index probably goes through the form's existing store path, which is why the test should wait for the node's options to update rather than check them straight away.

The test writes a file with 0xE9 and 0x80 bytes on line 2 and plain ASCII elsewhere. It checks that the button is visible for a file input and that the dialog lists three candidates. Windows-1252 should be first with 0 undecodable bytes. The sample view should show only "Line 2: René,5 €", because that's the one line where the candidates differ, and the chosen default should be Windows-1252. After chooseEncoding, the node's encoding must become windows-1252, compared case-insensitively. A clipboard input must hide the button.